The usage example at the top of the spool header doesn't stand on its own. It calls a `print` that exists nowhere, and it never says where `run` and `store` come from. A reader who copies it gets code that won't build. The example should name its inputs and use only real calls, like the project's other header examples.

The header comment shows a spool being used: `spoolRecord(run, error)`, then `uploadSpool(store)` returning an `UploadCount`, then printing `stopWords(*count.stopped, count.error)` if the upload stopped. Two things stop it from compiling as written. `print` is not a function anywhere in the project. `run` and `store` appear without types. The other headers are getting the same treatment, with a "For example, given ..." line that names the inputs and `std::puts(... .c_str())` for output. I'll match that so the examples all read the same way.

I'll add a given line for `const RunRecord& run` and `linedb::RunStore& store`, and switch the print to `std::puts`, which implies `stopWords` returns a `std::string`; I should confirm that before relying on `.c_str()`. The spoolRecord and uploadSpool lines and the paragraph on spool\refused\ stay as they are. Nothing changes at runtime. If the project compiles its header examples anywhere, that check should now accept this one, so it is probably worth a look.